Two kinds of Dutch sentence come out wrong in English. First, a sentence that opens with an adverb set off by a comma, such as "Bijvoorbeeld, het commando zal alle pakketten verwijderen", is treated as inverted. The noun phrase after the verb is taken for the subject and pulled in front of it, and the verb is made to agree with that phrase. Here the subject is the word group between the comma and the verb. That group may be a noun phrase, a subject pronoun, a quoted name or a word no dictionary knows. The clause should keep its order, with the verb agreeing with that subject.

Second, in subordinate clauses like "als u dat doet" or "indien uw systeem dit ook ondersteunt", the demonstrative before the verb is treated as part of the subject. The output should read "if you do that" and "if your system supports this also".

Documentation text uses both patterns constantly, so these errors show up often.

Today `SubjectBeforeVerb` fires for any clause coded `kInvertedClause` whose subject position lies after the finite verb. After "Bijvoorbeeld," the analysis probably sees an adverb at word 1 and a verb further on, calls the clause inverted, and takes the noun phrase after the verb as its subject. That is right for "Gisteren kwam hij" but wrong when a comma closes off the adverb: the comma means the adverb stands outside the clause, and the clause starts afresh at word 3. I want a narrow test for exactly that shape. The clause must start at word 1, word 1 must be coded "d", word 2 must be a comma, and the verb must sit beyond word 3.

Within that shape, I accept three kinds of subject before the verb:
- A quoted name. The opening quote is on word 3, and the closing quote is on word v-1 or stands as a separate "'" word. That covers names with inner quotes like "aptitude remove '~ndeity'".
- A single word at 3 with the verb at 4, which is either a Dutch subject pronoun or a word with an empty code.
- A noun phrase that `ScanNounPhrase` reads, ending on a noun right at v-1.

When the test holds, `SubjectBeforeVerb` must not move anything, so it returns false. Before that it still has to fix agreement, because earlier stages matched the verb to the wrong phrase. Calling `ThirdPersonPresent` on the verb part restores the third person singular that the Dutch "-t" form signals.

I keep all this inside the rule instead of recoding the clause as a main clause upstream. Changing the clause code would ripple into every rule that reads `Code` and `PreviousCode`. A guard at the one place that does the damage is easier to reason about.

The second problem is in `VerbAfterSubject` for subordinate clauses with `VerbPart == 1`. There "dit/dat/deze/die" directly before the verb, with only "d"-coded adverbs between them, gets absorbed into the subject's phrase end. The verb is then placed after it. Since only a verb or adverbs follow, the word cannot be a determiner, and here "dat" cannot be a conjunction either. I walk back from v-1 over adverbs, stopping at `SubjectWord + 1`. If the word found is one of the four demonstratives, and `SubjectPhraseEnd` reaches at least the word before it, I move the verb after d-1 and return. That keeps the adverbs behind the demonstrative in English order ("supports this also").

Other stages have to agree with this reading. The subordinate-verbs-last step must stop treating an object "dat" as a clause edge. Object pronouns like "ze" before the verb also need handling there, including turning "ze" into "them". The clause-boundary scans should replace their hard-coded "hoe" with a broader indirect-question check. These belong in their own files.

Tests should pin these down:
- "Bijvoorbeeld, het commando zal alle pakketten verwijderen" keeps "the command" as subject with "will remove all packages".
- The pronoun variant, a bare unknown name, and a quoted name with an inner quote each keep their order.
- "als u dat doet" gives "if you do that".
- "indien uw systeem dit ook ondersteunt" gives "if your system supports this also".
- A plain inverted clause without the comma ("Gisteren kwam hij") still moves its subject forward.